The BMP decoder rejects run-length-compressed files when runs, literals or deltas go past a row's end, or when data goes past the last row. ImageMagick and other writers produce such files, and browsers display them. These files should decode, with the out-of-picture pixels dropped.

Today DecodeRle is file-local and takes the BmpHeader. It fails with "RLE run goes past the row", "RLE literal run goes past the row", "RLE delta moves past the image" or "RLE data goes past the last row" as soon as anything lands outside the picture. ImageMagick codes rows at their padded width, so its files hit these errors. I'll take the expander out of the anonymous namespace and declare it in this header as DecodeBmpRle. It takes the raw data, the rle4 flag, the palette size and topDown, and reads width and height from the image already allocated. That makes it callable from the BMP decoder and from tests without a header struct.

Inside it, every pixel write goes through one helper that drops anything at or past the width. The palette check sits in the same helper, after the width check, so an out-of-range index outside the row is dropped rather than rejected. The loop stops once y reaches height, so trailing data is never read. Deltas are no longer bounds-checked. Truncation before the last row still fails.

Tests should pin down padded-width rows for RLE8 and RLE4, runs and literals past the row, deltas past the edge and past the last row, extra rows with no end marker, and an early end of bitmap leaving index 0. Each case should also assert that nothing is logged.